Selecting everything in a very large file (say a gigabyte) and pressing Copy, Copy as Hex (Ctrl+Shift+C) or Cut makes the editor try to put the whole selection on the clipboard. That can exhaust memory or take down the program, and the user gets no explanation. Instead, the editor should refuse and tell the user the selection is too big for the clipboard, pointing them to File > Save As to get the data out. The clipboard must keep its previous contents, and a refused Cut must leave the document unmodified.

Right now `HexWindow::cut` and `copy` hand the request straight to the document's cut or copy, whichever column holds the caret. Nothing looks at the size of the selection first. With a 1 GiB selection the document has to build the full byte buffer, or a hex string roughly twice that size, before anything reaches the clipboard. That is where memory runs out. An uncaught `std::bad_alloc` ends the program.

I'll measure the selection as a qint64 before doing anything, because a span that large can overflow an int. I'll compare it against a limit that depends on whether the copy is hex or raw bytes. If it is too big, a warning box gives the size in MiB and the current maximum, and suggests “另存为”. Catching `bad_alloc` alone doesn't do the job: the allocation might succeed and still swamp the clipboard, and the user would learn nothing useful. Copying only part of the selection would silently hand over the wrong data. I'll still wrap cut, copy and paste in a handler that reports running out of memory, as a fallback. A window with no selection passes the check unchanged. A read-only window may still copy, but not cut.

The test belongs in the window tests. It needs a synthetic 2^30-byte document from the shared test helper header, so no real file is involved. It selects all, and checks that the selection end is 2^30 − 1. It seeds the clipboard with a known string. A zero-delay timer captures the modal box's text and clicks Ok. It is data-driven over copy, copy-hex and cut. It asserts three things: the message mentions Save As, the clipboard still holds the seeded text, and the document is not modified. One expected warning, `kBoxSizeNotice`, has to be ignored; it probably comes from the helper header, and I still need to check where it is emitted.